Reading libraries in the background can leave the voice list in a bad state. A finished read may be taken into the list while the filter popup is open, even though the popup still shows the categories of the clips on screen. It may also be taken a second time, in a nested way, while a message box from an earlier read pumps posts. The old clips can be thrown away while the list's search still points at them. A search prepared for different clips may be accepted just because the count matches. A library the user is looking at can be left waiting behind other reads. The list should never point at clips that are gone, and the current library should be read first.

Today `TakeLoadedLibraries` runs `Take()` once. For each loaded library it calls `list.Adopt`, then `Discard` on the old contents, and only after that calls `ShowContents`. So between the discard and the rebuild, `m_search` and any rows not yet cleared still refer to the old `TC_VoiceData` objects, and the discard probably frees them. Nothing stops the function from running while `m_filterPopup` is modal, and that popup holds categories taken from those same clips. It also has no guard against re-entry. A message shown further down this path runs its own loop, that loop can deliver the post that calls `TakeLoadedLibraries` again, and the two calls then adopt and discard under each other.

I plan to move the body for one library into a `TakeLoaded(TC_App&, TC_LoadedLibrary&)` helper. The outer function will return early when there is no app, when `m_takingLoaded` is already set, or while `m_filterPopup` is open. Otherwise it sets the flag and keeps calling `Take()` until a batch comes back empty, so reads that finish during a nested loop are not left behind. I could queue the loaded libraries locally instead, but the loader already keeps them in order, so waiting and taking them later is simpler. After `ShowModal` returns in `ShowFilterPopup` I call `TakeLoadedLibraries` again, so anything that finished while the popup was open is taken at once and does not wait for the next post. The discard moves to after `ShowContents`, which is the first point where nothing in the panel points at the old clips. `ApplyViewPlace` and the rest of the "shown" work stay after it.

`ShowContents` currently accepts a prepared search when `prepared->Count() == voices.size()`. The same number of clips does not mean the same clips. After an adopt the pointers can differ, and a search over other pointers would read freed memory on the next keystroke. The search type gets a `Covers` check that compares the exact vector, so only a search built for these clips in this order is moved in. Anything else is rebuilt.

For the current library, `IsLoading` is also true when a read is only queued, so an urgent `Start` read is never queued in that case and the library sits behind others. I switch to the new `IsReading`, which only looks at the running keys, and queue urgently unless a read is actually running. This depends on `Queue` merging a waiting read of the same target and keeping its weightier reason and its urgency. That needs to be in the loader as well.

`UpdateWatch` fills `Sources` itself for libraries that were never read by the loader, such as imports, but it leaves `NeedsPolling` as it was. Setting it from `TC_LibraryLoader::NeedsPolling(Sources[0])` when there are sources keeps network mounts and gone folders on the polled path. The header needs forward declarations of `TC_App` and `TC_LoadedLibrary`, the new method, and the flag.

Tests should pin down several things. A read that completes while the filter popup is open must not change the rows until the popup closes, and must be taken right after it closes. A nested post during a message must not run a second take. A prepared search with the same count but different clips must be rebuilt, not moved in. The shown library must be read before earlier queued reads when only a queued read for it exists. Running under a memory checker would show whether the old clips are still used after the discard.